Taking a bit from a presence map in the decoder costs more than it needs to: besides the shift, each call also keeps a separate count of bits left in the word up to date, and this sits on the hot path for every field. I want that per-bit bookkeeping gone, with the map behaving exactly as now. There is also no test covering maps of every length, from one byte up to fifteen, across the short-read, byte-by-byte and refill boundaries.

Today `PresenceMap` keeps `word` with the next bits from bit 63 down, plus `left`, the number of bits remaining. `bit()` refills when `left` reaches zero, then shifts and decrements. `readPresenceMap` sets `left` to 63 on both paths: the one-word read for maps of up to eight bytes, and the byte-by-byte loop. `refill()` loads up to nine more bytes and resets `left` to 63. So exactly 63 bits are handed out per word, and bits past the map's end are zero.

I can drop `left` by putting a single one bit just below the data in `word`. Every shift moves it up, and once the word equals a lone bit 63, the 63 data bits are used up. On the short path the data is shifted left by 64 − 7·length, so bit 0 is always free for the mark. On the long path and in `refill()`, nine 7-bit groups fill bits 63 down to 1, which leaves bit 0 for the mark as well. `refill()` starts from 1 instead of 0. A default map starts as the used-up value, so its first `bit()` refills, as `left == 0` does now. Data bits sit above the mark, so the used-up test cannot fire early. Trailing zero bits come out as zero until the mark reaches the top, giving the same 63 bits per word as before.

The test has to hit each boundary, counting the template-id bit. One field is a single byte. 55 fields fill eight bytes on the one-word path, and 56 move to the byte loop. 62 and 63 fields sit either side of one full nine-byte word, and 64 fields force a refill. 70 and 100 still need only that one refill. A mix of set and clear bits, always including the last field, checks that each value or default lands correctly and that the input is fully consumed.